Sparvane refuses to start whenever the single-instance lock cannot be taken. That includes a lock folder that is unusable, not only a copy that is already running, and the user is told nothing. Only a running copy should stop start-up. An unusable lock should produce an explanatory message and let the program run. Start-up should also stop with a clear error when image file support is unavailable.

Today InitInstance treats any false from TryAcquire as "another instance holds the lock" and returns false silently. If the lock folder is missing or read-only, the user simply gets no program. The lock's result needs to say why acquisition failed. So I'm switching on a three-way result: Acquired, HeldByAnotherInstance and Unavailable. Only HeldByAnotherInstance returns false. For Unavailable I show a message built from FilePath() and FailureReason() and continue, noting that a second copy won't be blocked. Those lock-side members probably need adding or checking in the lock class itself. I also want to check that nothing else still relies on a bool return.

Separately, I'm adding an optional checkImageSupport callback to CStartupContext and calling it right after LoadVideoForWindows. When it reports false, InitInstance shows a Stop message and returns false. When the callback is empty, the check is skipped, so existing contexts and tests behave as before. Tests should pin down three things. A held lock ends start-up with no message. An unavailable lock shows the message and start-up continues. A failing image check stops start-up, while an empty one is ignored.